The offline example extractor reaches into the driver's feature extractor and raw events to copy feature vectors out by their length. The offline path should hand back complete classified records that already carry their features, the same result the live path produces. That way there is one processing pipeline instead of per-caller event handling.

Right now ExampleExtractor::extract takes the MFeatureExtractor from driver.features(). It feeds the padded signal and gets back ClassifiedEvent entries, each holding an owned MEvent. A lambda then copies getFeatures() over getFeatureVectorLength() floats into out. This ties the extractor to the driver's internal choice between a full MEventManager and a bare extractor. It also depends on the event pointer staying alive. The driver is moving to a single processing stage whose result is a ClassifiedRecord that carries its own features vector, so the features() accessor goes away.

Since records own their features, I can move r.features straight into out. I iterate non-const so the move is real, and there is nothing to copy or size by hand. The empty-result fallback for whole files is untouched. A test should check that extracted vectors match the driver's feature length and are identical to the values from before.